After rotating the pages, clicking a thumbnail in the side panel that was built for the old page shape should still take the view to that page. Today that click can tear down the very widget still handling it, so the click may crash instead of navigating. The panel also should not jump back to the top when it rebuilds its rows.

When the panel clears or drops slot widgets, ThumbClearView and DropSlotWidgets call plain delete on the placeholder, the thumbnail and the number label. A thumbnail click changes the current page, and after a rotation the rows are probably rebuilt or trimmed in response. That path can reach these deletes while the clicked OfdThumbnailPage is still inside its own mouse handler, so Qt returns into a destroyed object. I will route all three deletes through a small helper in the anonymous namespace. It skips null pointers, hides the widget right away so it stops painting and taking input, and calls deleteLater so destruction waits until control is back in the event loop. Both callers keep nulling the slot pointers or clearing liveSlots at once, so no later code reaches the pending widgets through the slots. The existing guard that skips slots in State_Rendering stays as it is.

ThumbCreateViewInner also forces the vertical scroll bar to 0 before OnViewMoved. If the rebuild runs as a side effect of navigating, that yanks the list away from the clicked page, so I drop the reset and let the current position stand. The test should rotate back upright, click slot 1's thumbnail, and check that the view's current page index becomes 1 without a crash, before going on to the End-key scroll check.